Two gaps in the command-line prompter. First, every kept notice is printed as "quillmar-cli: note: ...", even real warnings such as a Safe whose settings cannot be read. Warnings and errors should read "warning:" so users and scripts can tell them apart. Second, the prompter has no answer when opening a Safe asks whether an unusually costly key derivation may run. That should be allowed only through the explicit --allow-costly-derivation option, and refused otherwise.

Today ShowMessage takes a kind but keeps only the message, flattened to one line, in notices_. Flush then prints every entry with the same "note:" prefix, so a Warning or Error kind is lost. I keep the kind in a second vector, kinds_, filled alongside notices_. I could store pairs instead, but that changes the type Notices() and TakeNotices() return to callers that only want text. The cost is that both vectors must stay the same length: ShowMessage pushes to both, and TakeNotices and Flush clear both. Flush then prints "warning:" for Warning or Error and "note:" for anything else. The prompter test should pin down the order and the exact text: an Information notice followed by a Warning gives one note line and then one warning line, with the list empty afterwards.

For the costly derivation question, I override AllowCostlyDerivation to return a stored flag. The flag defaults to false and is set only through SetAllowCostlyDerivation. It never asks on the terminal, and --yes deliberately does not answer it, because a general "yes to everything" should not commit a script to a heavy key derivation. The context has to call SetAllowCostlyDerivation from the parsed --allow-costly-derivation option, and it must turn a refusal into a clear error. The header comment on Flush also needs to mention the new "warning:" prefix.